The Qt front end of VORLAN looks like stock Qt. It ignores the visual accent meant for the application's rooms and windows, so the desktop UI feels generic and out of step with the intended look. The application should apply its accent styling to every window from startup.

In main, once the QApplication exists, startup installs the screen colormap through qt::installScreenColormap and the translations through qt::installQtTranslations(*application). Then it forces LC_NUMERIC to "C" and sets the application name. Nothing styles the application, so widgets fall back to the platform default. The fix is to install an application-wide style right beside those other setup calls. I'll put it in its own header under ui/qt as a single installAccentRoomStyle(QApplication&) function. The alternative is per-window stylesheets in each window class, but that would scatter the work, and windows created later could miss it. I call it after the translations and before any window is built, so every widget picks it up when it is created.

The style must not touch the numeric locale. Headless runs go through the same path, so installing the style there should do no harm, but I still need to check. A test should confirm the style or palette is active on the application after startup, including when headless.